Our benchmarks time reading, serialising and hit-testing big riddles, but they say nothing about saving one to disk or about memory. Saving a big riddle feels slow, and we cannot tell whether the program is at fault or whether it is just the cost of a write that survives a crash. Opening a riddle may also briefly hold far more memory than the loaded riddle keeps. The suite should report three things: how a real save compares with a plain durable write of the same size, the peak memory of opening against what stays loaded, and the cost per shape.

Today BM_OpenBigRiddle times ReadRiddleFile and nothing else. BM_SerializeBigRiddle times building the bytes in memory. BM_GetShape reports items processed and a label for the kind of angles. No benchmark goes through the program's real save path, so the fsync and rename cost of an atomic save never shows up. Nothing measures memory either. That matters now, because SerializeRiddle is being changed to size its string once and fill it in place, and MatchList chunks are being changed to raw NodeStorage so that a large chunk is not written twice. I want numbers that show whether those changes pay off, both in time and in memory held.

For memory I replace the global operator new and delete in the benchmark binary. Each allocation carries a 16-byte header that stores its size, so the 16-byte alignment of a malloc result is kept. An atomic running total and a peak are updated with a compare-exchange loop, which keeps the counting correct if a thread allocates. I cover the array and sized-delete forms as well. I leave the nothrow forms alone, because their default versions call the replaced ones. I also leave the aligned forms alone, since they pair with their own defaults and NodeStorage is probably no more aligned than malloc gives. Memory that libraries take straight from malloc is not counted, which probably includes part of Qt's string data. So the ratio describes C++ allocations only. Google Benchmark's memory manager could do a similar job, but it only reports whole runs, and I want a ratio per read.

In the open benchmark I take the total before each read and reset the peak to that value. After the read I compare the growth at the peak with the growth that remains, and I report the largest ratio across iterations as peak_over_loaded. The growth that remains should be positive, since a big riddle holds its matches. A ratio near one would mean no transient copy of the whole file survives alongside the list. For the shapes I add a counter that is a rate with kIsRate and kInvert, so it reads as time per shape rather than shapes per second.

For saving I call SaveRiddleFile from riddle_io.h with a path made of /tmp and the process id, so parallel runs do not collide, and a short Hebrew text. On failure the benchmark skips with the error and the file is removed afterwards. Against it I set a baseline. It writes a block of about the same size (count, records and a few text bytes) through open and write, loops over short writes and then calls fdatasync, which is what the atomic save must do before it puts its file in place. A second variant skips the sync to show the pure page-cache cost. The gap between the save and the synced baseline is the program's own overhead.

The benchmark now includes QString, so its build target probably needs Qt Core linked and riddle_io built into it. That still needs a look. I also rewrap one long CMatch construction in SpreadMatches for line length.

What the suite should pin down: the ratio counter appears and stays finite, the save benchmark runs without skipping and leaves no file in /tmp, and the three save numbers can be compared directly. The synced baseline serves as the floor that a real save is measured against.